In the ONVIF password dialog, the new-password form rates strength without knowing which user name is typed in the dialog. A new password equal to a user name the user types instead can therefore pass. The form should judge and reject the password against the current user name as it changes.

Today problem() decides a password is weak by checking whether m_labelLevel's text is empty, relying on the meter showing no word exactly when the password is unacceptable. That ties validation to the label's display state, and nothing tells the form which user name the dialog holds. I want problem() to ask passwordLevel(m_userName, password()) directly and treat level 0 as weak. That keeps the check correct whatever the label shows, and it probably lets passwordLevel refuse a password equal to the user name.

The form needs a setUserName that stores m_userName and calls showLevel(password()), so the meter redraws when the name changes rather than only when the password is typed. The form's header needs the m_userName member. The dialog should connect m_lineEditUserName's textChanged to it, passing userName(). Whether the dialog sets the name once at start, for the prefilled "operator", still needs a look. The test should cover typing "camera01" as the user name and the same as the new password: nothing is sent, and the hint says "8 to 16". The existing rows should still behave as before.